The plugin's reported latency is about to change. The oversampler's latency will be rounded to whole samples, and the shaping path's delay will be added on top. The validator keeps its own copy of the expected-latency formula, and that copy would go stale. The validator and the host tool should agree on a single expected value.

Right now `ValidationContext::expectedLatency` builds a reference `juce::dsp::Oversampling` with the order chosen from the sample rate. The order is 2 below 50 kHz, 1 below 100 kHz, and 0 otherwise. It then truncates `getLatencyInSamples()` to an int. The plugin checker has an identical free function. Both copies now need to round the oversampler's latency, use integer latency in the oversampler, and add the path's 32 samples scaled down by the order. Keeping two copies in step is how they drift apart, so I'm moving the formula to one place, `PluginHost::expectedLatency`, and having the checker call it.

With that, this file no longer needs the function or the `juce_dsp` include. I still need to check whether anything in the validator calls `ValidationContext::expectedLatency` and needs to be pointed at the host version, and whether the header declaration also has to go. The processor tests should pin exact latencies per rate, for example 13 at 44.1 kHz and 32 at 192 kHz. They should also confirm that the best-aligned delay matches the reported latency exactly, not just within one sample.